When I pick a different serial port, the Modules panel still lists the modules found on the previous port's bus, along with its summary. The window title also keeps naming a module from that old bus. Switching ports should drop that stale list and title, because another port means another bus with other devices.

Today the LinkPanel::portChanged handler in MainWindow::buildWindow only calls testTab_->portChanged(). The modules panel never learns that the port moved, so its rows_ and summary stay as they were. updateTitle isn't run either, so a module from the old bus can linger in the title. The panel needs to remember which port its rows came from. It should record the picked device whenever findModules rebuilds the list or merge adds to it. refresh should then clear rows_ and the summary when that recorded port no longer matches s_.link.pickedDevice().

On the window side, the port-change handler should also call modulesPanel_->refresh() and then updateTitle(), in that order. The title is probably built from the selected module, so it has to be recomputed after the list has emptied. I'm putting the port check in refresh rather than adding a separate clear call because refresh already runs on other paths and will catch the mismatch there too. The test should find a module, switch to a second listed port, and then expect zero list items, an empty summary, and no "module" in the window title.